While a ball is rolling, lines from the server can still arrive and be handled at once. Handling them may draw on the screen. The rolling ball's pictures go straight to the window, so anything drawn by a received line lands on top of the animation and spoils it. The same happens when the connection ends or errors during the roll. What is wanted is for anything that arrives during the roll to wait. Once the ball is down, those lines and any connection end are handled in the order they came, so nothing is lost or reordered.

Today OnData, OnClose and OnError each queue what arrived: the framed lines, or a queued end through QueueEnd. Then each of them calls DrainLines whenever gDrainDepth is zero. So the only thing that stops a received line from being taken up at once is being inside a drain already. Throw calls RollBall, and while the ball rolls the network callbacks probably keep firing, for example through a message pump. When they do, a line is handled, and whatever it draws goes over the ball's pictures.

I want a scoped hold that the rolling code can take. It will be a LinesHeld object whose constructor increments a counter, gHeld, and whose destructor decrements it. All three callbacks then drain only when both gDrainDepth and gHeld are zero. I use a counter and not a bool so that nested or overlapping holds behave correctly. The type is non-copyable so the count cannot be doubled by accident. Queueing itself is unchanged, so the overflow check against kMaxQueuedBytes and the QueueEnd for an overflow still happen at arrival time. Only the taking up waits.

The destructor does not drain. Draining from a destructor could run line handlers during unwinding and surprise the caller. So Throw has to call TakeUpLines right after the hold's scope closes, before it checks Left(game). That way a BALL, a departure or an end that came in mid-roll is handled first. A test should deliver a line and a close during a held roll, and check three things. Nothing is handled while the hold lives. Both are handled in order after TakeUpLines. The BallEnd result reflects the lines that were taken up.